On the Miscellaneous page, a screen reader cannot say what the fields are. The captions sit beside their fields in the grid, but nothing ties them together. So focusing a field announces only an unnamed combo box or line edit. The EL level lists in PXU 1 and the level lists in PXU 2 share captions. Even with a name, a user could not tell which group they are in. Each field on the page should be announced by its caption, and those that repeat across groups should also carry their group's title. This lets keyboard and screen-reader users set up a panel without guessing.

Today the Miscellaneous constructor builds every caption as an anonymous QLabel and drops it straight into the grid next to its field. This holds for the five level lists in the PXU 1 group, the LED Switch, EL Switch and Update Period fields in the update group, the PXU 2 lists, and the four analogue value labels. No label keeps a pointer to its field, and no field has an accessible name. Assistive technology sees a caption and an unnamed control that merely happen to be neighbours. There is also no mnemonic link, so a label cannot send focus to its field.

The basic fix is to keep each caption in a local variable and call setBuddy with the field it describes. For most fields that is enough. Qt's accessibility layer uses the buddy label's text as the control's name, so the update group's three fields get named without any extra naming. I will put a small local lambda there that makes the label and sets its buddy. That keeps the three addWidget rows short and avoids writing the same three lines three times.

The buddy alone is not enough for the level lists. The comment I am adding notes that both groups have EL levels with the same captions, and only the group tells them apart. A name taken only from the label would be ambiguous. For those I will call NameInRow from the shared accessible-names helper, passing the group box title (pxu1->title(), pxu2->title()) and the label text. The other pages are getting the same treatment: CAN export, CAN bus, and the switch and switch-map lines all use NameInRow for row-qualified names. Using it here keeps the naming form the same across the app and avoids building the string by hand. Reading the title from the group box, not repeating a literal, means the name follows the title if the caption ever changes.

The analogue readouts in PXU 2 are different. They are read-only QLabels showing a value, so they keep their text as their accessible name. They only need the buddy relation to their caption, the same approach the overview page takes with its value labels. I will not set a name on them, because that would hide the value the user wants to hear.

The edge cases are small. Some PXU 2 captions may not clash with anything in PXU 1, but qualifying all of them with the group title costs little and stays consistent. The label text passed to NameInRow comes from label->text() after fromUtf8. Any non-ASCII caption then reaches the name exactly as it is shown. The grid layout and the positions of the widgets do not change. Only the label objects are now kept long enough to be wired up. The file also needs to include the accessible-names header.

A test should open the page and check several things. Each PXU 1 level list's accessible name should contain both the PXU 1 group title and its caption, and it should differ from the matching PXU 2 list's name. The update fields should each be the buddy of a label whose text matches their caption. Each analogue label should have a buddy caption and still report its value text as its name. Looking up widgets by their object names, such as updatePeriod, keeps that test stable.